The list view of sections and entries, and the interface through which it reports to the main window, still use designer-style names such as TreeView1Change, TreeView1DragOver, Selected and GetNodeAt. The view's object name is "TreeView1" as well. None of these say what happens: that the current node changed, that a drop is being asked about, or that a node under a point is looked up. Every name should describe its event or query in the project's usual lower-camel style, so the code reads on its own. Behaviour must stay exactly as it is.

The view does a fixed set of things. It forwards current-index changes to the window unless it is removing the selection itself. It re-selects a successor after rows go and reports a selection change after a model reset if there was a selection before. It undoes a collapse that the window refuses and passes key presses, in-place edit start and accepted text to the window. It also runs its own drag, asking the window whether a drop is accepted and then telling it to perform the drop. All of that reaches the window through CreditsTreeHandlers, whose pure virtuals are TreeView1Change, TreeView1Editing, TreeView1Edited, TreeView1KeyDown, TreeView1DragOver, TreeView1DragDrop and TreeView1Collapsing. Its own queries are Selected, setSelected, DropTarget and GetNodeAt.

The comments on the interface already say what each call means, but the names do not. "Change" hides that it fires both when the current node changes and when the selection goes. "DragOver" hides that it returns whether a drop is accepted. "DragDrop" hides that the dragged node is the selected one. "Collapsing" hides that the answer is permission. I want names like currentNodeChanged, inPlaceEditingStarted, inPlaceEditingAccepted, keyPressedInList, acceptsDropAt, dropSelectedNode and mayCollapse. On the view the accessors become selectedNode, setSelectedNode, dropTarget and nodeAtPoint. The object name becomes "sectionTree", matching the member the window will hold.

The code suggests a bigger step: turn the handler interface into Qt signals on the view. I am not doing that here. The order of calls matters and a pure rename keeps it exactly. keyPressEvent calls the handler first and then returns early for F1, because the window's key handling runs inside that call. The event filter returns true only for F1. endDrag calls the drop only when dragOver accepted. Converting to signals would raise questions about connection types, multiple receivers and return values for acceptsDropAt and mayCollapse, which signals handle badly. So the interface stays, only renamed, with its comments updated where one refers to another method by name.

The cases to keep intact are all in the control flow, not the names. The m_removingSelected guard still suppresses the currentChanged notification while selectSuccessor runs, and selectSuccessor still sends exactly one currentNodeChanged at its end. reset still reports only when m_hadSelectionBeforeReset was set, and that flag now reads selectedNode. beginDrag still selects the node under the press position before setting m_dragging. dropTarget still yields null when not dragging.

Everything else that uses these names has to follow. The window implements the interface privately, so each override there must be renamed. Because the methods are pure virtual, the compiler will reject any override I miss. The window's calls to Selected and the member that holds the view also need updating. The object name is riskier: anything that looks the view up by the string "TreeView1", such as a findChild in tests or a style sheet selector, will not fail at compile time. I still need to search the project for that string. Other views or helpers that call GetNodeAt or DropTarget probably exist too, and the compiler will point them out.

A test should pin down that nothing but names moved. It should find the view by the object name "sectionTree". Changing the current index should cause exactly one currentNodeChanged, and a rowsRemoved of the selected node should cause one as well, not two. A drop should reach dropSelectedNode only when acceptsDropAt returns true. A collapse that mayCollapse refuses should leave the section expanded. F1 should reach keyPressedInList but not be passed on to the tree's default key handling.